The CLI tag tests leave two behaviours untested. First, nothing checks that `tag --dry-run` prints a per-file plan for each audio format (FLAC, Ogg Vorbis, Opus, M4A) in which the format name, the field and its old and new values appear, and that the file on disk stays untouched. Second, the damaged-file test covers only damage our own structural check catches. It should also cover a FLAC file that only TagLib rejects, a metadata block of type 127. In every case the tool must fail, name the file, say it was "left unchanged", and leave the bytes exactly as they were.

Right now the parameterised suite `CliTagFormats` tags each format and reads the result back. It never runs the dry-run path, so the plan output and the promise not to write go unchecked. In `RefusesADamagedFileUnchanged`, each format gets exactly one damaged variant. For FLAC that variant is a first block length that runs past the end, which our own check catches. Nothing exercises the other route, where our check passes and TagLib then reports a failure. That route could write partially or print a different message without any test noticing.

For the dry run, I'll call `tag --dry-run --title =<kTitle>` on the file's directory, taking everything before the last '/'. I'll map the extension to the display name the CLI uses and expect the exact line: two spaces, the format name, ` Titel: "" -> "<kTitle>"`, then a newline. Because the expected line includes the format name, the same assertion checks format detection across all four parameters. I'm assuming the label really is "Titel" and the indentation really is two spaces; I need to confirm both against the CLI's plan printer. Right after that I'll compare the file to `original`, which proves the dry run left it untouched before the real `Tag` call goes on.

For damage, I'll turn the single string into a vector of byte variants and loop over it, so each variant gets the same checks. The FLAC case gains a second variant: a copy of `original` with byte 4 set to 0x7F. That byte is the first metadata block header, and 0x7F gives type 127 with the last-block bit clear. Our check probably accepts it, since it only walks the block lengths, and TagLib refuses it. Writing the damaged bytes fresh on each loop pass keeps each case independent.

Each case must exit with status 1, mention the file path, include "left unchanged", and leave the file byte-for-byte as written. The "left unchanged" wording has to come out of both failure paths, ours and TagLib's. If the TagLib-failure path doesn't print it yet, the CLI needs to change so that it does. I also need to add `<map>` and `<vector>` to the includes.